All the project's sources sit in one flat directory and are included by bare file names. That makes it hard to tell which headers belong to the platform-independent core and which belong to the UI, printing or calculation layers. The sources should be grouped by area, with includes naming the area they come from. The fuzz harness should keep building and replaying its corpus afterwards.

This fuzz harness, built for libFuzzer with LIMDET_FUZZ and also replayed over fuzz/corpus by the test suite, pulls in completeness, conversions, cp1252, detection, errors, print_layout, report_text, result_format, study and study_file by bare name. Those headers are moving into a core area, so every bare include of them has to carry the core/ prefix. That matches what the library sources, tests and the calc CLI are switching to. I am qualifying the paths rather than adding each new subdirectory to the include search path, because a flat search path would keep hiding which layer a header belongs to.

recording_canvas.h stays unqualified. The tests also keep including it by bare name next to core/print_layout.h, so it probably lives beside the test helpers, and the harness finds it through that include directory. I still need to check that the fuzz target's build rules list the source root, so that core/… resolves, and that both the libFuzzer build and replay_main.cpp compile. The test that replays the corpus should pass unchanged.